CopySingleToInt converts one value at a time through CInt with a separate NaN check, and that loop is too slow for bulk float-to-int16 conversion. It should run as a loop the compiler can vectorise. Every element must still match CInt exactly: halves round to even, and out-of-range values saturate. NaN must still become 0.

Right now CopySingleToInt tests each element with std::isnan and then calls CInt. That per-element call is probably what keeps the loop scalar. CInt rounds half to even and saturates. The existing test shows this: 40000 becomes 32767, -2.5 becomes -2, 3.5 becomes 4, and NaN becomes 0. I want the same results using only plain float operations. First I replace NaN with 0.0f through a v != v select, because std::clamp gives no useful answer for NaN. Then I clamp to [-32768, 32767]. Then I add 1.5 × 2^23 and subtract it again, which rounds to the nearest integer with ties to even under the default rounding mode. For values this small the subtraction is exact, so the static_cast to int16_t receives a whole number already in range. Calling lrint or nearbyint would do the same rounding, but those calls may not vectorise.

Clamping before rounding is safe. 32767.5 clamps to 32767, which is what CInt gives after it saturates 32768. -32768.5 clamps to -32768. The trick only works if the compiler keeps (c + kRound) - kRound as written, so the build flags still need a look for anything like fast-math. The test should check each element against CInt directly. It should cover both halves that round up and halves that round down (1.5, -1.5), the value 2.4999998f, which sits just below a half, both saturation limits, 1e30, both infinities and -0.0.